A text edit whose change handler frees the control should not be touched again afterwards. That already holds when the user types or presses Backspace. It still needs to hold when the selection is removed with the Delete key, replaced by pasting with Ctrl+V, or cut with Ctrl+X. In each of those cases the edit's code must not go back to the freed control after the handler returns, and the form must keep accepting typed input.

A test already covers a text edit that frees itself from its OnChange handler when Backspace is pressed, and one that frees itself from its click handler. Deleting, pasting over or cutting a selection probably run through other key-handling paths, each of which fires OnChange and may then keep working on the control, for example by updating the selection or the caret, or by posting a follow-up. I need to go through those paths and make sure each one checks whether the control still exists after the change notification fires. If it is gone, the path returns at once instead of touching fields or the window handle.

To pin this down, I'll write one test that loops over the three ways. It builds a fresh edit whenever the previous pass has freed it. Each pass sets "abcd", gives the edit focus, selects one character, and puts "XY" on the clipboard. The OnChange handler frees the edit exactly once; a guard flag stops it from running twice if a second notification arrives. Each way is driven with real key input: VK_DELETE, or Ctrl held down with 'V' or 'X' carrying the matching control character. The test then pumps until idle, expects the handler to have run, and types "z" to show the form still works. SCOPED_TRACE labels each pass, so a failure points to the way that caused it.